The show mode prints whatever text a program displays and always calls it "the box". Some programs show their output in a result window rather than a message box, and that text can be long. The report should say which kind it is, give the text's size, and print only the start of long text, so the output stays readable.

Right now RunShow reads the box into a SeenBox, prints "the box" with the caption and the full text, and then prints READY. When the program shows its output in a result window, the label is wrong. The text can also be very long, so it floods the console before READY. I want the message to depend on a result_window flag on SeenBox, which says whether ReadBox found a result window or a plain box. This probably means adding that field and setting it inside ReadBox, and I still need to look at where ReadBox finds the window to do that.

I would rather cut the text at 300 characters here than change what ReadBox returns, because other callers probably need the full text. The printed size is box.text.size(), a count of wide characters, so "bytes" is only loosely right. Calling substr(0, 300) is fine for shorter strings. I add ", beginning" only when the length is over 300. A check should cover a short box, a long result window and the READY line that follows.